The indexing check that tells a cut file from a whole one whose sound outlasts its pictures is only tested against Matroska files whose track tags are exactly as FFmpeg writes them. Real files may carry no per-track duration tag, a language-suffixed one, or a stale one, and the current cut Matroska clip has its cues at the end, so one half cannot seek and may fail for the wrong reason. I want test clips covering each tag variant, whole and cut, with cut Matroska copies that stay seekable in both halves. Then the tests prove that the verdict, not a seek error, decides.

Today `mediaPath` builds three derived clips from audio_longer.mp4 in one branch: a whole Matroska copy and two cut copies, where `cut` is simply "name is not audio_longer.mkv". It stream-copies with ffmpeg, adds `+faststart` for the MP4 so its index sits in front, and for cut copies keeps the first 60 % of the bytes. The Matroska cut gets no such treatment, so its cues land at the end and are lost with the cut. The index test now asserts that a failing row fails with ": the video stops at ", so a half that cannot seek would fail the test for the wrong reason. Cut Matroska copies therefore need `-reserve_index_space` so the cues are written near the front. Since the clip's nature changes, I rename it to audio_longer_indexed_cut.mkv and update the clip list in the header comment.

The reader's verdict is changing to rely on how far the input actually delivered packets rather than on the video's DURATION tag, which only words the reason. Proving that takes clips where the tag is missing, named differently, or wrong. I make the set of copies a small table: name (the extension picks the container), a tag treatment, and whether to cut. An `if` chain over eight names would be unreadable, and a lookup returning a pointer fits naturally into the existing `else if` chain.

For the tags I patch the bytes FFmpeg's Matroska muxer writes rather than asking ffmpeg to set metadata; the muxer probably writes its own DURATION tags and would overrule or duplicate whatever I pass. A SimpleTag here is TagName 0x45A3 with size byte 0x88 and "DURATION", then TagString 0x4487 with size 0x94, i.e. 20 bytes of "HH:MM:SS.fffffffff" and two zeros. Keeping every element the same total size means no EBML sizes, seek heads or cue offsets need fixing. Renaming to "DURATIOX" hides all of them; I expect exactly two, one per track, and report failure otherwise. For the language variant I find the tag whose value starts "00:00:04.", which is the video's, and replace it with a 12-byte name "DURATION-eng" and a 16-byte value made of the first 15 characters plus a zero. 3+8+3+20 equals 3+12+3+16, so the size holds and "00:00:04.0nnnnn" still parses. The stale variant overwrites the video value with "00:00:01.000000000" and two zeros.

The tags live in the header, so patching happens before the cut. That matters for the stale cut clip: its tag claims the pictures end at 1 s, before the cut near 2.8 s. The old code trimmed the end to video_end, so this clip would have passed; it must fail now.

The helper writes the full copy to a temporary path, reads it back, removes it, patches, optionally truncates, and writes the output. It reports a missing tag through `EXPECT_TRUE` with the clip name, so a future FFmpeg that changes its tag layout fails loudly instead of silently producing an untouched clip. The recursive `mediaPath("audio_longer.mp4")` call stays inside the recursive mutex as before.

The index test should list all eight copies plus the MP4: whole ones pass whatever their tags say, cut ones fail, and every failure carries the "video stops at" wording, which shows both halves could seek.